JSON output from the command-line listings is slower than it should be. Escaping a string currently appends it to the result one character at a time, and listings emit a great many strings. The escaped text must stay byte-for-byte identical while that per-string cost comes down, so that large listings are written faster.

Right now JsonEscape starts from a quote and appends each byte of the input separately. Quotes, backslashes, newline, carriage return and tab get their short escapes. Any other byte below 0x20 is written with snprintf as a \u escape, and everything else is copied over one char at a time. Most bytes need no escaping, so nearly all the work is single-char appends that may grow the string again and again. The closing quote goes on through `out + "\""`, which builds one more temporary string. I will reserve the input size plus two for the quotes up front, and keep an index to where the current run of plain bytes begins. I only stop at a quote, a backslash or a control byte. There I append the pending run in one call and then write the escape.

The switch now tests the unsigned byte, so its default branch only ever sees control characters and needs no inner check. Bytes of 0x80 and above count as plain and pass through unchanged, as they do today, so UTF-8 stays intact. Other edge cases are an escape at the very start or end of the string and an empty input; after the loop I append whatever plain run is left. Tests should compare the output for each of those cases, plus a string with mixed control bytes, against what the old version produces.